My Music now reads its filter lists, listings and sorts on a background library worker, and it runs its purge there too. The results come back through the event loop. The timing tool for My Music has not caught up with this. It pumps events once after showing the window, after each column sort and after refilling "All", then reads the row count and the elapsed time. At those points the lists may still be on their way. After Refresh Media it measures "purged" as soon as the command returns. The figures it prints are therefore wrong or meaningless. It should wait for the real work each time so the timings and stalls it reports are true.

Today the benchmark calls InitializeViews, shows the window and calls QApplication::processEvents() once. It then takes `filled` and reads MediaModel->rowCount(). The sort loop and the "All" refill likewise pump events once after lvwMediaColumnClick and SelectFilterItem. This assumed the frame filled its lists on the GUI thread, letting window events through as it went. Now the frame's header says long reads and the purge run on a library worker, with only the newest request of a kind counting. One processEvents pass may return before the answer is posted, so the timing would capture only the request and the row count could be zero or stale.

I'll add a local `settle` lambda. It pumps events once, then keeps waiting with WaitForMoreEvents while ListPending() or Busy() is true. Waiting rather than polling keeps the benchmark from spinning. It also means the stall figure is the longest gap between ticks, not an artefact of the loop. I'll use `settle` in all three places. For Refresh Media the old code took `purged` right after DoCommand, but now the purge itself returns asynchronously. I'll connect to TfraMedia::WorkFinished and record `purged` on the first emission only, guarded by `purged < 0`. The loop then waits while Busy() or `purged` is still unset. That covers the window in which the command has been queued but Busy() is not yet true. Then I settle once more, so any relisting triggered afterwards finishes before the stall is taken. That assumes WorkFinished fires once the purge ends and again for the background scan, which I should confirm in the frame.

The tests and the screenshot tool already wait on ListPending and Busy, so this matches them. If there is a check worth keeping, it is that `listed` is non-zero after the first settle.